When an operator closes a port monitor window, that port stops until the next reinitialization, and nothing asks first. The close should be confirmed through the same exit confirmation, including its access rule and self-close. While it waits, only the monitor's window should block, so ports and timers keep running.

Today TfrmExitConfirm is built and run by its owner. Its constructor starts selfClose_, and ExitAllowed() reports whether a user with the right pressed OK. A blocking exec() would be wrong for a monitor-close question, because it blocks input to every window of the program while the dialog is up. So I want a static helper that makes the dialog window-modal over the parent's window, deletes it on close, and calls an answer callback with ExitAllowed() from QDialog::finished. It then returns at once. That way OK, Cancel and the self-close timeout all reach the callback the same way. The default timeout stays kSelfCloseMs, and tests can pass a shorter one.

On the monitor side, the close hook should ask only when the guard still exists and the close comes from the operator. Closes made by the program, such as reinitialization, shutdown, ClosingChildren or a busy lifecycle, must pass without asking. Tests should pin down three things. A Cancel or timeout keeps the monitor open. An allowed OK closes it. A close made by the program never shows the dialog.